Today the only way to bring a saved statistics file up to date is to read the meter's whole statistics archive again, which is slow over the link. Users want to point at a file they read earlier and fetch just the hourly, daily and monthly records the meter has written since. When that file can't be used, they want to be asked before falling back to a full read.

The main frame starts sessions from click handlers like ReadStatClick and ReadCurrClick. Each one checks linkBusy, fills a kelvo::ReadRequest, calls newSession and then startSession. Nothing offers a read that builds on an existing file. The request side probably already carries a sinceFile path and a SinceFallback policy. The host interface probably exposes AskFullRead for the worker thread, so the GUI still needs an entry point and a way to answer that question. I'll add a ReadSinceClick handler. It opens a one-file open dialog through a small chooseStatFile helper, because the plain open path goes to openFiles. Then it asks for readAll with hour, day and month, sets sinceFile and uses SinceFallback::Ask. I check linkBusy again after the dialog, because a session may have started while the modal dialog was up. The new action, actReadSince, has to be in kSessionCommands so it gets the same enable and disable handling as the other session commands. It also needs a menu entry, a toolbar button and an icon.

For the fallback I'll use a Yes/No question that defaults to No, so a full read never starts by accident. It returns false when m_closing is set, so the app doesn't pop a dialog during shutdown. GuiReadHost::AskFullRead forwards the question to the GUI thread with inGui and treats a missing frame as No. Tests should pin down three things: cancelling the dialog starts no session, the request fields are set as above, and askFullRead answers false while closing.